Two problems with library loading. If a folder has the same name as the library being loaded, LoadLibraryW stops at the folder and fails, even though the real library (for example libPlug.so next to a Plug folder) sits beside it. Also, the render system loads "d3d9.dll" by name and cannot find it, although our own Direct3D 9 is linked into the host. Both loads should succeed.

Today LoadLibraryW goes through its candidate paths and keeps the first one for which access with F_OK succeeds. A directory passes that check, so a folder named like the library wins over the real file, probably because the bare name comes before the lib…so form. I will switch the check to stat and skip any candidate that is missing or is a directory, so the search moves on to the next form. I choose stat over opening the file because the loop only needs to know whether the entry exists and what kind it is. A path with a trailing slash, such as "Plug/", should still fail, because no candidate built from it can be a file.

For d3d9.dll I will add an entry to the built-in system library table next to user32 and kernel32. Its one export, Direct3DCreate9, comes from HostDirect3D9GetProcAddress, which needs the Direct3D9Module header. The tests should pin down both behaviours: loading "Plug" finds hostTestAnswer while the folder exists, "Plug/" returns null, and d3d9.dll resolves as a system library.